The SQL that the windows, the start-up and the print requests send to the archive is written out inline, statement by statement. The tests copy the same text again, so they check long literal strings, or only how a query ends. The "paid" rule is also spelled differently in different places. Some places say not null and on or after 01/01/1900, others test only the date. A change to one table's statements leaves copies that no longer agree. I want each table's statements defined once, used by both the code and the tests, with a single definition of "paid" and "unpaid".

Today the print-requests test writes the graphic chart's query into SharedQueryText as a literal, with the dates 3/1/2024 and 3/31/2024 23.59.59 spelled by hand. It then runs the eighteen report kinds from a table whose last field is a fragment: " where Scadenze.Id = 9", " ORDER BY Associati.NominativoDocumenti" and so on. The check is that the stored Query starts with "SELECT " and ends with that fragment, plus that it runs on the real archive. Kind 12's whole text is compared once more through ReportKindInfoOf(12)->query. So the test pins only tails, and it pins them by copying strings that the production code also holds.

The cause is that every statement exists in at least two spellings, one in the code and one in the tests. The paid rule shows the drift best. Kind 14's tail has "DataPagamento >= #01/01/1900#", kind 15's "Is Null or ... <#01/01/1900#", and the member selection uses "(is not null and >=#01/01/1900#)". Nothing makes them agree. Once the project groups the statements by table and puts the paid and unpaid conditions in one place, this test should use the same functions: PaymentsChartSql for the shared chart query, and DeadlineSlipReport, ReceiptReport, MemberPrivacyReport, StaffPrivacyReport, LabelsReport, NoticesReport and the rest for the kinds.

I prefer full equality over keeping endsWith against a fragment built from the new functions. Comparing the whole text is stronger, and it costs nothing once the expected text comes from the statement functions. The case table therefore holds a QString instead of a const char* tail. Where a kind appends something at run time, the expected value appends it too. Kinds 1 and 3 add deadline 9, kind 4 adds member 7 and kind 8 adds staff 4. The labels kind ends with the computer and its closing quote ("PC1'"), and the notices kind takes the computer as an argument. Kind 16 simply expects SharedQueryText, because the request writer passes it through. Kind 18 expects the same members-list statement as kind 13, which matches the identical tails the two kinds had before. I keep the startsWith check and the real-archive run, because equality with the function proves consistency, not validity.

The separate comparison of kind 12 through ReportKindInfoOf is now covered by the StaffListReport case, so it goes. In its place I add two checks that tie the print statements to the single rule. PaymentsReport must contain " and " followed by PaidCondition("Scadenze.DataPagamento") and then " ORDER BY". OpenDeadlinesReport must contain the same frame around UnpaidCondition. Without these, the kinds could pass equality while still inlining their own version of the rule.

Other tests need the same treatment. The statements test uses the start-up clears and the flag updates, including the lowercase nomeComputer variant that probably collapses into one clear. The Stampa rendering test and the deadline chart test use the chart query, the filter test uses the label list and the calendar range, and the member selection test builds its expected text around PaidCondition. This file also needs QDate and the new headers included.

An edge case to keep in mind: equality now depends on the statement functions being right, so the archive run is what guards the SQL itself. I also need to confirm that the computer name "PC1" is what the fixture really writes, since both the labels and notices cases now depend on it.